The run report's fields use camelCase names (languageFileSaved, literalsReplaced, declarationsAdded, failedFiles and others), and that clashes with the snake_case used elsewhere in the code. The report should expose them in snake_case. Every reader, including the benchmarks, needs to keep compiling and keep checking that the language file was saved.

The benchmark file reads the report in two places. BM_EngineRun calls form.last_Run() and BM_WindowRun calls window.form().last_Run(). Each one checks languageFileSaved and calls state.SkipWithError("the language file was not saved") when it is false. The report's fields are being renamed to snake_case, and the host, source-rewriting and processing-run tests switch to language_file_saved, literals_replaced, declarations_added, declarations_present, failed_files and conflicting_indexes. After that rename these two reads no longer compile.

The fix is the same mechanical rename here: both checks read language_file_saved, and the condition and the skip message stay exactly as they are. Leaving a camelCase alias on the report to spare the callers would only keep two spellings alive. There is no behaviour to test beyond a build of the benchmarks. I should still search the whole project for any remaining camelCase uses of these fields, for example in the qjlang process command.